The authoring tool's high-score listing can disagree with the game about who ranks where. When a Score cell holds text such as "1e3", " 7", "12.5", "1E2" or something that is not a number at all, the tool and the game each read it with their own rules, so the two can order the same module's scores differently. Authors need to see exactly the ranking players will see. The tool and the game should apply one shared rule, and any index the tool adds to a module must not change that order.

Today the tool keeps its own copy of the module's table layout, a local TableLayout array that repeats MainData, Propriete, Use and HScore with their columns. It also pulls in app/text_values.h, probably to turn Score text into numbers when it ranks entries for scoresBestFirst. The game ranks HScore through its own data source with a different number reader. Wherever the two readers disagree on exponents, leading blanks, fractions or non-numbers, the tool's order drifts from the game's.

I want a single source of truth, not a second reader tuned to copy the first. The layout moves to the shared modules::kModuleTables: layoutOf indexes into it and missingLayout walks it. The tool drops text_values.h, so ranking probably follows the modules side's rule rather than a separate parser. The shared tables and kQuestionColumns hold string_view entries, so every caller that built messages by concatenating char pointers has to change. In missingLayout, the question checker's "the wrong answer … is empty" message and the CSV header text and problem messages, I now wrap the entries in std::string before joining them. sameName compares against a string_view directly.

The test goes with the other tool module-command tests. It builds a module, writes twelve HScore rows through ModuleDatabase with the awkward texts "1e3", "00999", " 7", "7", "abc", "12.5", "", "-3", "1E2", "00100", "7.0" and "99999", and closes the database. It reads the ranking once through ModuleFile::scoresBestFirst. It reads it again through a modules::DataSource bound to Nom on HScore, set up as the game sets it up. The game's source delivers best last, so the test walks from MoveLast back with MovePrevious until atBOF, and the two name lists must match exactly.

Ties matter: "7", " 7" and "7.0" may compare equal, so whatever breaks the tie has to agree on both sides, and the full-list equality catches that. I also pin two anchors so the test cannot pass if both sides are wrong in the same way: P11 (99999) comes first, and P0 comes second because "1e3" counts as a thousand. Opening the module with ModuleFile may add an index, and this check shows the index leaves the order alone.